When an album is written, the files go in by path. If a link already sits where ALBUM.HTM, an HTML page or a picture copy belongs, the album writes through it into whatever file the link points to. Likewise, if the PIC or HTML folder is replaced by a link partway through a run, the remaining pages and pictures land in the link's target. An album should only ever put its output inside the folder the user chose. A link found in a file's place should be replaced by the real file, and a folder swapped during the run should not redirect anything.

Today MakeFolders calls create_directories for the album folder, PIC, DRA and HTML. It then checks each with symlink_status and refuses any that is not a real directory. That check happens once, at the start. After it, every file is opened by full path: PageFile is built from o_.folder / "ALBUM.HTM" or Html() / PageName(n), and CopyBytes opens an ofstream on the target path. Each open resolves the path again. A link at the file's own name is followed, and so is a folder renamed and replaced by a link after the check. The early check cannot cover either case.

Checking each file's path with symlink_status just before opening it would leave the same gap between check and open. Instead I want the folders held open for the whole run, with every file created through those handles. So MakeFolders opens the root through an OutputFolder, then opens PIC, DRA and HTML as subfolders of it, and keeps all four for the run. PageFile and the picture copy take a folder and a bare name rather than a path. The file creation itself has to replace a link at that name rather than write through it; the helper probably needs to see to that. The parent of o_.folder is still created by path, since the user chose it.

A few other pieces have to follow. CopyAlbumPicture, CopyAsItIs and Copy take the folder object. Cleanup after a failed copy goes through the folder's RemoveFile. While I'm in CopyBytes, I'll open the source without blocking and require a regular file, so a FIFO in its place cannot stall the run. Once the root is open, Failed adds a line saying the files already written are left in place. The folder-failure path moves into a small FolderFailed helper.

Two tests should pin this down. The first places a link to an outside file at each of ALBUM.HTM, HTML/PAGE1.HTM, HTML/PAGE2.HTM, HTML/INDEX.HTM and PIC/P0000001.JPG in turn. It expects the run to finish, the outside file to be unchanged, and a regular file at that name. The second needs a way to act mid-run, so AlbumHost gains an onProgress hook. At progress 'R' 2, with one photo per page and three photos, the test moves PIC and HTML aside and puts links to an empty folder in their place. The empty folder must stay empty, and the later pictures and pages, including INDEX.HTM, must appear in the moved folders.